The chat-room view saves its transcript to chatdat/聊天室.txt only on a 5-second timer and when it closes. Anything said in the last few seconds is lost if the program is killed or crashes. It is also lost if the program quits while the view is still open, for example because closing the view was refused or no window was closed. Each entry should reach the file as soon as it is made while the save option (bcf) is ticked. Quitting should save whatever is still outstanding. The file must still match the transcript exactly, even when the view is minimised.

Today bcTimer checks settings->saveChatLog() and, if it is on, calls ChatLog::write with the whole transcript() every 5 s. Closing saves once more. So the file trails the conversation by up to one timer period, and a quit that never closes the view skips the final save. The fix is not simply to call bcTimer per entry. That would rewrite the entire file for every datagram in a flood. It would also read transcript() from lts, and lts is deliberately left untouched while the view is minimised or hidden, with entries parked in waiting_.

Instead I keep the view's own record of what the file lacks. The first save replaces the file, discarding an earlier chat-room period. After that, appendEntry builds the entry's file form into unsaved_ and calls a new save(), which appends it through a ChatLog::append helper. The file form must equal what lts would give back, so I pass the shown text through a private QTextDocument (plainForm_). That handles no-break spaces and line separators the way the pane does. I then end each line with CR LF. An empty entry adds no line while the transcript is still empty, which transcriptEmpty_ tracks.

There are two awkward states, and fileBehind_ covers both. While the option is off, unsaved_ is dropped. If an append or write throws, unsaved_ is dropped too, so it cannot pile up across repeated failures. In either case the next successful save rewrites the whole transcript(), which also catches up what was missed. The failure is reported once until a save succeeds, as saveFailing_ already does. bcTimer becomes a thin call to save(), so the timer now only covers what went unsaved. The constructor connects aboutToQuit to bcTimer while bc is active, and the call goes through guardedIn like the per-entry save. ChatLog needs the append operation, which must leave existing bytes alone and start on its own line.

A test should minimise the view, seed the file with an earlier record, and step through entries. The steps are: an empty first entry, messages with their own line breaks, a no-break space with a line separator, a later empty entry, and a sent message. Then the option goes off and back on. After each step the file should hold exactly the expected prefix, and lts should stay unlaid-out until a save writes the whole transcript. Showing the view at the end should make the pane and the file agree, with no errors reported.